Today the scene's image quality is fixed when the game starts. The shadow map and water image sizes only count if they are set before init. Multisampling belongs to the window, and anisotropy is applied only as textures load. To let quality step down and back up while someone is playing, these settings have to be changeable mid-game. A cheaper setting should actually remake the images and give a different picture. Going back to full should give exactly the picture that full gave before, with no GL errors. The rendering tests should check this.

Right now setShadowMapSize and setWaterMapSize just store a positive number, and the images are made from that number in init. Calling either one on a running scene changes nothing on screen. Samples come from the window the game opens, so the scene has no control over them at all. The anisotropy limit is a global that only affects textures loaded after it is set. None of this works for an adaptive quality controller that wants to drop a rung in the middle of a race and climb back later.

The Scene side gets the behaviour. If the size differs, setShadowMapSize deletes the existing shadow map and calls createShadowFramebuffer again. setWaterMapSize passes the size on to both Water objects and keeps whatever they report back, which may be clamped. The 3D picture moves into an off-screen SceneTarget that has its own sample count and render scale. It is configured each frame from the view size and resolved into whatever framebuffer was bound once the shadow pass had finished. That lets the window open with no samples of its own. setAnisotropy re-applies the limit to the level textures that are already loaded and to the skybox. I prefer this to re-running init, because init would reload assets and reset the level.

The test's main job is to catch a cheap rung that changes nothing, and a round trip that leaves something behind. I render a fixed view at full quality and read back the whole framebuffer as RGB bytes, with pack alignment set to 1 so the rows pack tightly. Then I apply a cheap rung in the same order the game uses. That rung is 0 samples, anisotropy 1, a 1024 shadow map, 128 for water, and scale 0.5. I check that each piece really took effect: the shadow depth texture width, the lake reflection texture width, the picture target's sample count, and that its width is half the fixture width. I also check that the first level texture reads back GL_TEXTURE_MAX_ANISOTROPY_EXT as exactly 1.0. The cheap image must differ from the full one.

After that I go back to full: 4 samples, anisotropy 0, and the default map sizes from shadowlight::defaultMapSize and Water::defaultTargetSize. The new picture must match the first one byte for byte. The sample count must read 4, and anisotropy must come back above 1. That last check assumes the test driver supports more than 1x anisotropy, which probably holds on the rendering fixture but still needs a look. The byte-exact match also depends on rebuilding the images being deterministic. Any state left bound by the rebuild, such as a texture or framebuffer, would show up here. So would a glGetError, which I check at the end.

I add small helpers here: applySettings, renderWhole and anisotropyOf. The test file also needs the vector header and the SceneTarget header, since it calls getPictureTarget().